The typed-text guard now inspects what is typed into every line edit and plain text edit, and that includes file names and folder paths. In a file dialog, typing a name like "Šoštanj™.kvw" gets changed or refused, so the user cannot save or open such a file. File and folder names are not stored texts and should be left alone. This applies to the edits of a file dialog and to any edit the window marks as free, so path fields built into our own windows can opt out too.

Right now `TypedTextGuard::guard` for a QLineEdit and for a QPlainTextEdit only checks whether the `kGuarded` property is already set. Every other edit is hooked, either through `textChanged` or through its document's `contentsChange`, and then gets the `ApplyTypedRule` treatment. Nothing tells apart a text that ends up in our data from a path the operating system handles. The file dialog's `fileNameEdit` is therefore caught too. I want one predicate that walks up the parent chain. It says yes if the edit or any ancestor is a QFileDialog, or if the edit or any ancestor has a true "ligoraFreeText" property. Both `guard` overloads return early when it says yes.

Walking up ancestors is better than flagging each edit. A dialog's inner edits are private and get created by Qt, and a window can free a whole panel with one property. The property name goes in the header as `TypedTextGuard::kFreeText` so callers don't repeat the string, and the header comment says which edits are skipped. One thing to watch is that the check runs when the edit gets guarded. That timing is probably fine for dialogs, where the parent is set up front, but it is worth a look for edits that are reparented later. The test should use a non-native QFileDialog and find `fileNameEdit`. Typed "Šoštanj™.kvw" has to stay unchanged, and so does "/hem/š" typed into a plain line edit that carries the property.